Drawing layers are set as bare numbers scattered across several rendering files: row bands, bars, date lines, milestones, arrows, strike lines, and the planned/actual bars and markers. That makes the stacking order hard to see and easy to break. I want the whole layering order defined in one shared place, so any change to what draws above what is made deliberately and once.

Right now this file keeps its own private z constants for planned and actual bars and markers: 2.8, 3.2, 4.8 and 5.2. A comment explains that outlines sit under fills and markers sit above bars. The other renderers pass literals. The row band is 0, the dashed date line 2.2, the plain bar 3, milestones 5, and both arrows and the strike line 6. Relative order only makes sense when all of these are read together, and here they are spread over at least three files. I'll move everything into one shared header, z_order.hpp. Each draw call then names its layer, for example Z_BAR, Z_ARROW or Z_STRIKE.

This file drops its local block and includes the header. Its uses of Z_PLANNED_BAR and the related names should then resolve to the shared definitions. The numeric values must stay exactly as they are, so nothing visibly changes. That includes the ordering the comment describes: planned under actual, and both markers above the plain bar at 3 and around the milestone at 5. Arrows and the strike line both stay at 6, so I'll keep them as separate names with equal values rather than merging them. The comment about outlines and fills should move into the header too. A test, or a render comparison if one exists, should confirm the draw order is unchanged.